A shaped (masked) window has no native title bar. Today it can only be dragged by its surface, and nothing shows its title. The main window's outline cuts a tab across the top, so the title has nowhere to sit.

Shaped windows should get a drawn caption above their client area. It spans the frame width and shows the window title, cut short with an ellipsis when it does not fit the room the outline leaves. Dragging the caption should move the window without posting any surface events. Controls must keep their places within the client. Without a shape, the window should go back to being just its client.

Right now SurfaceMouseHook owns the whole drag. BeginMove tries startSystemMove on the top window's handle. If that fails, it sets moving_ and keeps press_window_pos_ as recorded at press time. The MouseMove branch then moves the window by the cursor delta while the left button is held. It clears moving_ if it sees a move with the button up, which means the release was grabbed elsewhere. All of this is tied to the surface hook and its left_down_ state. The new caption strip needs the same behaviour: system move if the platform allows it, manual following otherwise.

I'll pull this into a small WindowMouseMove object with Begin, Follow, End and a following() query. The surface hook and the caption strip can then share it instead of copying the logic. Begin now captures the window position itself, at the moment the move begins. That differs slightly from today, where the position was read at press time. The result is the same unless the window moves between press and drag. BeginMove still clears left_down_ when the system took the move, because no release will arrive. It learns this by checking !following() after Begin. Follow keeps the lost-release fallback by returning false once the left button is no longer held. I considered keeping the surface code inline and writing a separate mover in the strip, but two copies of the fallback would drift apart.

Elsewhere, QtWindow gains a client widget under top_, plus ResizeFrame and LayOutFrame. WindowPlace reports the client size, and a FramePlace adds the caption height. SetWindowShape creates or removes the strip. Tests should pin down the following. Dragging the strip 30,20 moves the window by exactly that and posts nothing. The strip spans the frame width at caption height. Controls keep their geometry but shift down by the caption on screen. Clearing the shape removes the strip and restores the client size. The existing surface-drag test should still pass.